Today the held figure's pull gets M^-1 from the one-figure velocity recursion in a scratch workspace. The stepping computes the same thing with its own derived evaluation. The pull should come from the stepping's own evaluation for each step, and its bits must match the one-figure law exactly.

Right now this header declares pullOf, which takes a Model and a Workspace. It builds the drawn chain and the Jacobian, then calls jointVelocities twice to get M^-1 jx and M^-1 jy before handing them to pullForce. Its comment says the stepping reaches the same bits through its derived evaluation, so there are two paths to keep in agreement. That is also why this header includes model/workspace.h and the source file includes dynamics/evaluation.h.

I want the pull to run through a two-lane FigureStepper instead, with the pool owning one built by makeFigureStepper(2, pullKernel). Per the pool's comment, eight lanes would decline where the Jacobian's rows are zero. So I am dropping pullOf and both includes here, and probably moving a stepper-taking pullOf into stepping/held_pull.h. pullForce, drawnChain and pullJacobian stay as they are. The tests should compare the two-lane pull against the jointVelocities-based pullForce with memcmp on the force and the torque. They should do this over random states, every body and grab point, and keep the 300-step peer trajectory test on the new path.